The column titles for the cutting-stock record's three tables ("Length", "Count", then "Mark", "Place" or "Price") are set up separately by the host command and by the demo dialog. The demo and the real command should start from one shared definition so their headers cannot drift apart.

Today `runCuttingStock` gets its starting record from `libraryCuttingStockRecord` in a host-side header. The demo's `sampleRecord` does not use it. Instead it sets `stockMode` itself and writes all three `columnHeaders` lists inline. `CuttingStockLibrary::read` explicitly leaves column headers and the first table as they are, so every caller has to prepare those before reading. That is why the setup is repeated. I will give `CuttingStockLibrary` a static factory, declared next to `read`. It returns a record with `stockMode` set, the three header lists filled and no groups. This keeps the "headers come first" contract in the same class that relies on it.

I could have let `read` fill the headers, but that would change its documented behaviour. I could also have had the demo include the host header, but that would tie the demo to the host. Both callers switch to the factory, and the host's include of `sshost/cutting_stock_library.h` goes. I still need to check whether `libraryCuttingStockRecord` has any other users before removing it.

While I'm in these files, I'm also wrapping long lines and realigning the trailing comments in `Source`. A test should pin down that, for both modes, the factory gives exactly these headers, the right `stockMode` and no groups, and that the demo record comes out unchanged.